When a replay file is opened from outside the library with --replay, the watch screen still offers STAR and DELETE. Starring or deleting then acts on the library entry that shares the file's name, or on a file the user never put in the library. Starring and deleting should only apply to replays that actually live in the library. For any other file the two controls should look disabled, and their keys (F, Delete) should do nothing.

Right now toggle_star and delete_replay take file_name(watch.path) and pass that bare name to the library calls, such as replay_library_set_star. Any directory the file came from is ignored. So a file opened from elsewhere that happens to share a library replay's name ends up starring or deleting the library copy, and in either case it treats a foreign file as a library file. watch_layout also always builds the STAR and DELETE buttons as live. My fix is a small predicate, in_library. It asks replay_library_path for the library path of the file's name and treats the replay as a library one only if that call succeeds and the result equals watch.path exactly. A plain string compare is simplest, but it probably relies on the library path and watch.path being written the same way. The caller into the library should give the path in that same form, and that still needs a check. Filtering by directory name alone would be weaker.

I guard both actions at their very start. The delete guard also stops the confirm timer from being armed, so the second Delete does nothing either. In the layout the buttons still get built, but they are marked disabled, with null checks in case control returns nothing. The test should put one file in the library and one elsewhere under the same name, open the outside one, and press F and Delete twice. It should then show that we stay on the watch screen, both files still exist, and Esc still goes back.